Dates and clock times are turned into text in several places, and each place writes out its own format by hand. The ride date picker, the import dialog's date, start-time and riding-time columns, the defaults page's start and finish times, and the course report's "since" date each build the text separately, and some do it in different ways. That makes it easy for one screen to drift from another, for example in how the year or leading zeros are padded. Every place that shows a day or a clock time should produce the same text, defined once.

The picker text code builds its strings with QString::asprintf. A day is written as month, two-digit day and four-digit year with slashes, and a time as hour, then two-digit minutes and seconds with colons. It does this both when showing values (DateText, TimeText) and when reading typed input. ReadDate and ReadTime rebuild a canonical string from the captured parts and pass it to CDateTimeUtil::ValidateDateText and ValidateTimeText. The import dialog repeats the same date format and has its own DurationText. The defaults page goes through time numbers, and the date utility has a private ClockText of its own. The cause is simply that no shared formatter takes a QDate or QTime, so each caller writes its own format or goes through date and time numbers.

I plan to add a small header of value-text helpers in core: DayText taking either a QDate or year, month and day, and ClockText taking a QTime, hour, minute and second, or a count of seconds for durations. All the callers then use these helpers. I prefer this to routing everything through FormatDateNumber and the date-number round trip, which is roundabout for a QDate and pads the year as two digits rather than four. One trap is that DayText takes year first while the old format strings put month first, so the call in ReadDate must pass year, month, dayOfMonth in that order. For the 12-hour form I keep the hour mapping where an hour of 0 or 12 becomes 12, and I append " AM" or " PM" based on whether the real hour is below 12. The leap-year guard after validation stays as it is.

Tests should check that DateText still gives the same month/day/four-digit-year text, that TimeText in 24-hour mode gives H:MM:SS, and that midnight and noon in 12-hour mode come out as 12 with AM and PM respectively. They should also confirm that ReadDate still rejects 2/29/1900, and that durations of more than 24 hours keep the full hour count.